When a modeless dialog is open alongside the main window, keyboard navigation inside it does not work: Tab and the other dialog keys never move focus between its controls. Instead they go to the application as ordinary key input. The toolkit should let the application mark one modeless dialog as current. While one is marked, its keys should be handled as dialog navigation both when messages are drained and in the main message loop, and they should not reach the application's own key handling.

Right now both pumps, PROCESS_MESSAGES and MESSAGE_LOOP, probably just translate and dispatch every message. A WM_KEYDOWN for VK_TAB therefore lands on the focused button and gets handled like any other key. Nothing calls IsDialogMessage, so a modeless dialog has no navigation. Only a modal dialog gets it, through the system's own loop. I want a single global, current_modeless_dialog, that the application sets. Both loops then offer each message to IsDialogMessage on that handle before translating, and skip the dispatch when it takes the message. I choose one current handle over a list of dialogs because that mirrors the usual Win32 idiom: the active dialog swaps itself in on activation. It also keeps the filter cheap. The edge cases are a null handle, which must be skipped so that ordinary keys still work, and a handle whose dialog is already destroyed. In that second case the pumps should probably test IsWindow or rely on the owner clearing the global.

The filter has to go into both pump paths. They are separate code, and a fix in only one would leave the other broken. So the test creates a dialog from a template with two tab-stop buttons and marks it current. It puts focus on the first button and injects a Tab, then drains with PROCESS_MESSAGES and expects focus on the second button. Next it injects another Tab, posts quit and runs MESSAGE_LOOP, expecting focus to wrap back to the first button. Finally it checks that tktest::codes("control") stays empty, which pins that the keys never reached application dispatch.